Some source files in the shell and commands code each define a file-local log target constant under the same name. When several of them are compiled together in one translation unit, these clash and the build breaks. Each file should keep its own distinct log target, and log output should stay unchanged.

In the asset-serving code, an anonymous namespace inside varnhold::shell defines LOG_TARGET as "varnhold::shell::assets". AssetTable::respond uses it when decompressing an asset fails, just before it answers 500. The module-loading and bridge files in the same varnhold::shell namespace define their own LOG_TARGET. Several varnhold::commands files do the same, some with identical values. Each file compiles fine on its own. But if the build merges sources into one translation unit, as a unity build probably does, the anonymous namespaces in the same enclosing namespace merge too, and the name is redefined.

I could exclude these files from unity batching, wrap each constant in its own named namespace, or inline the literal at each call. I'll give each constant a file-specific name instead, here ASSETS_LOG_TARGET, because that is the smallest change and still reads clearly. The string value stays "varnhold::shell::assets", so log filtering and output are untouched. Every use in this file has to follow the rename; I still need to check that respond is the only one. Sibling files get the same treatment. The check that matters is that a combined build compiles and that the logged target strings are unchanged.